A sync dry run lists what would be added, converted again, moved and removed, and what would be copied as it is. It says nothing about the covers and files that would be copied along into the results' folders. Users can't preview those writes. The dry run should list each one and count them in its summary line.

PrintSyncPlan in CBatchRun walks the plan's entries and prints each with its kind. Then it prints one "would:" summary with counts for added, converted again, moved, removed, up to date, kept, left alone and left out, followed by ", %1 copied". Companion copies are never mentioned. The session exposes CompanionsCopied and CompanionNotes, but those report what a real run did, not what it would do. So I'm relying on a new session query, PlannedCompanions, declared as returning the copies that carrying would write for the files planned now or already up to date. I'd rather call that than rebuild the companion logic from the plan in the printer, so the dry run and the real run can't drift apart.

For each planned copy I print a "copy along" line with from and to. I call the query once and keep the list, so the summary's ", %1 copied along" uses the same count. Both strings go through Text with new SyncText ids kCopyAlong and kCopiedAlong, and language packs will probably need entries for them. The help text also has to mention copied along. A test should check one line per companion and a count that matches, including zero when there are none.